Business forms such as the department form reach the menu-command registry and the child-window opener through the main-window shell. That couples each form to the shell and its main window. Move these facilities into a separate, shell-independent commands module, so forms can register menu commands and open child windows without depending on the shell.

Today this department form includes shell/ChildWindows.h and shell/MenuCommands.h. Its menu registration calls shell::ShowChildForm, and that function lives at the bottom of the main-window source. It casts to TfrmMain, falls back to TfrmMain::instance(), and otherwise opens a top-level window. So every form that registers a menu command drags in the shell. My plan is to move the headers into a commands directory and namespace. The main window then registers itself with commands::setChildHost in its constructor and clears that in its destructor, but only if it is still the registered host. That way ShowChildForm no longer needs to know about TfrmMain. It would be simpler to keep the cast and just rename things, but that would leave the dependency in place.

For this file, the work is limited to updating the two include paths and changing shell::ShowChildForm to commands::ShowChildForm. The project and item-type forms need the same edit, and so do the tests and the calls in TfrmMain::runMenu and showChild, for example commands::kMaxChildWindows. Other forms probably need it too, which I still need to check. The tests should pin down that the child limit and single-instance-per-class behaviour still hold through commands::ShowChildForm, and that menu commands registered by name still run.